The test for files::writeLines that checks the failure reason only runs where /dev/full exists, and it skips everywhere else. Even where it runs, it checks only the message. It never checks that a failed write leaves the existing file as it was and leaves no stray file in the directory. I want a test that fails a write half-way on any system. It should check that the system's reason is reported and that the previous contents survive untouched.

The current test writes to /dev/full and expects "No space left on device" in the reason. On systems without /dev/full it calls QSKIP, so it proves nothing there. Writing to a device node also says nothing about replacing a real file. That is the case that matters: when writeLines fails partway, the user's old file must still be intact. I want a failure I can cause in an ordinary temporary directory. Lowering the soft RLIMIT_FSIZE does that. I write "old" first, then cap the file size at 1024 bytes and write 100 lines of 80 'x' characters. The write runs past the limit and the system refuses it with EFBIG, whose text is "File too large". Going past the limit also raises SIGXFSZ, which would kill the test process. So I ignore that signal for the duration and restore the previous handler afterwards.

I restore the limit and the handler right after the call and before the QVERIFYs that check its result. A failing assertion returns early, and it must not leave the process limited for the tests that follow. The test then pins down four things: the write returns false, the reason contains "File too large", the file still reads "old\r\n" (so the line ending is CRLF), and the directory holds exactly one entry, counting hidden files. That last check catches any temporary file left behind. I rename the test to writeLinesGivesTheReasonForAFailedWrite and include csignal and sys/resource.h.